Each source file that reads or writes host settings spells out its own key names. The port dialog builds "Device" plus the port number, the modem code builds "Number" plus a slot, and the main window passes literals like "Left", "Port" and "Baud". Nothing stops two places from drifting apart on a key's spelling. I want every key name kept in one shared place, with the stored values left exactly as they are now.

In this dialog, an anonymous-namespace helper `DeviceKey(port)` returns "Device" followed by the port number. The constructor uses it to fill each `txtDevice_%1` field from the Comms group, and `accept()` uses it to remove the entry when the trimmed field is blank or write it otherwise. The modem code has its own `NumberKey` and `InitialisationKey`, and the main window repeats literal strings. The keys are already scattered across several files. If one file renames a key, its stored value silently stops being found by the others. So I'm moving key construction into the settings module as `HostSettings::Key::Device(port)`, alongside the other keys there. I'm not keeping a local helper that forwards to it, because that would just hide the shared name.

The main constraint is that the key text must not change. The shared `Device(port)` has to produce "Device1" and onward, just like the old helper, or users lose their saved adapter paths. The other files need the same treatment for `Number`, `Initialisation`, `Left`, `Top`, `Port`, `Baud`, `Method` and `Frequency`. A test should check that each shared key produces the same string as the old code did. It should also check that a value saved before the change still loads into the dialog, and that clearing a field still removes its entry.